The add-a-place test never checks the locked full-name box on the entry panel. A user can focus that box, and typing into it must not change it. Without a test, a regression that lets users edit a locked field would go unnoticed.

In PlacesTest, AnAddIsFoundAtOnceByEverySearchAndAfterARestart fills Text14, Text64 and Text21, then clicks Command35 to save the place. Text48, the full-name box, is never touched. TextBox has a Locked flag, and a locked box should still take the focus, so the user can put the caret there or select its text, while refusing keystrokes. I want this test to pin down both halves of that: after user().type on Text48, Text48.hasFocus() is true and Text48.text() is still empty.

The check goes before the click on Command35, because the panel closes and clears after the save. Asserting that the type call succeeds matters. A locked box must not make the simulated user fail as if the control were disabled. I still need to check that Text48 is actually set Locked in the form, and that typing into a locked box is swallowed rather than reported as an error. The new HideSelection flag on TextBox probably isn't needed for this check.